The library still exports a standalone run-length encoder, `rle_encode`. Its only job is to let tests compare against it, and it duplicates the production XOR/run-length encoder's pair writer. Drop it from the library so there is one encoder in production, while the tests still check the encoder's output against an independent reference.

Today `rle_encode` sizes a vector at 2 * data.size(), runs the shared `write_pairs` over it and trims to what was written. That is the same routine the encoder itself uses, so the test `EncoderMatchesXorThenRunLength` compares the encoder against its own pair writer. That check is close to circular. I'm removing the public function. In the test file I'll add a byte-at-a-time model, `model_rle`, that caps runs at 255 and emits a count then a value, and compare the encoder against that. Any test that still needs plain run-length output can call the encoder with an empty second input. XOR with nothing is the data itself.

The comment on `write_pairs` names `rle_encode`, so I'll reword it to say "run-length pairs" instead. The declaration in the header probably needs removing too, and I should grep for other callers. `rle_decode` stays as it is. The tests should cover empty input, runs longer than 255, the eight-at-a-time no-equal-neighbours path, and all-zero deltas.